In the photo-taking page, the live camera preview freezes when the user switches into full screen and again when they return from it. The picture stays stuck on the last frame even though the camera is still open. Toggling full screen should keep the video running in both directions, including under a window manager on Linux. Otherwise the user cannot frame a shot after resizing the view.

Today enterFullScreen restyles the button and calls showFullScreen. leaveFullScreen clears the window flag back to Qt::FramelessWindowHint so the page returns into its parent, then calls showNormal. Changing window flags makes Qt recreate native windows for the page and for the video label inside it. The camera was told to render into the label's earlier window handle through hSetVideoWindow, so it keeps drawing to a window that is no longer the visible one, and the preview looks frozen. There is a second problem when leaving full screen. The top-level native window from full screen probably survives as a child that the window manager never maps. So I destroy the page's windowHandle before resetting the flags, which forces a fresh child window.

After each transition I re-point the video at the label's current winId() and set its position to 0, 0 with the label's width and height. I put that in a small attachVideo helper and declare it in the header. It must do nothing when capture().cameraOpen is false or deviceIndex is negative, so toggling without a camera stays harmless. Calling winId() also forces a native window to exist. A test should toggle full screen twice with an open camera and check that the video window handle follows the label's current winId each time.